Today the helper executes every request from any client whose code signature passes, with no per-caller authorization check. Each request should instead be authorized for that specific peer. Root, and members of a group the administrator chooses, should be allowed without polkit prompts. Everyone else should go through authorization. Acts and denials should be recorded against the calling process.

Right now `shouldAcceptNewConnection` validates the signature, then exports a `HelperImplementation` built only from the shared `services_`. Nothing about the peer reaches the implementation. The connection's audit token already carries pid, uid, gid and a pidfd, and it is now gaining the supplementary groups and the socket fd. So the natural place to build a per-connection authorizer is the moment of acceptance. I give the delegate an optional `helperGroup`, defaulting to nullopt so existing constructions keep compiling. It is stored as `helperGroup_` and handed to a `CallerAuthorizer` together with the token. I am not making the implementation look the peer up itself, because the delegate already owns the token and the policy knobs.

For the audit record I also pass a `Caller` with pid, uid and executable path. When the path lookup fails, the value is "unknown". The header comment for `shouldAcceptNewConnection` needs updating to mention the authorizer. Tests should pin down the following. Without a group, a non-root peer is sent to polkit. A peer whose supplementary groups include the group is treated as root would be. An unresolved path records "unknown".